When a COM port cannot be opened on Windows because it does not exist, the message says the adapter is missing or got another number and points to Device Manager. It does not say which ports actually exist, so the user has to go and look. The message should list the serial ports present now, each with its device name. If there are none, it should say so and ask the user to connect the adapter.

Today ExplainWindowsOpenFailure takes only the port name and the GetLastError code. For file-not-found and path-not-found it returns a fixed sentence. I will give it a third parameter, the present SerialDevice list. The header defaults it to empty, so existing callers still build. Win32SerialLine::OpenFailureAdvice will pass ListSerialDevices(), which on Windows now comes from SERIALCOMM and the friendly names. Other Windows codes, such as sharing violation, and the default case keep their current behaviour.

For the not-found case I keep the existing sentence. If the list is empty I append a line saying there are no serial ports and the user should connect the adapter and retry. Otherwise I append "Сейчас в компьютере есть:" and one line per device, with the port name and the device's name. The separator is "\r", which is probably what the message box treats as a line break here, though I still need to check that. To get the bare "COM5" I strip the four-character "\\.\" prefix with path.substr(4). That relies on every Windows path starting with that prefix, which WindowsSerialDevices guarantees. Tests should cover the empty list, a list with two devices in order, and the unchanged texts for other error codes.